The note book becomes unusable with a big day or a broad search. With tens of thousands of notes, listing them, typing into one, and leaving the list all stall the window, and a text search freezes the whole GUI until the store has read every note. Dragging one row renumbers the entire list. The open note's title also shows the raw stored timestamp instead of the time as the user reads it elsewhere. Listing, searching, typing, reordering and leaving should stay responsive at any list size. While a search runs, the empty list should say it is searching.

Today every note becomes its own QStandardItem. The record is wrapped in a QVariant under Qt::UserRole, and a row id sits under kRowIdRole. Every lookup goes through index().data() and unpacks that variant again. rowOf walks all rows comparing ids, and setNote does a rowOf each time. storeEnded scans the whole list for the key the store reports. The rollback after a failed setNoteOrders runs a nested loop: for every saved order it scans every row. At 100,000 notes, building the items alone is heavy. Each keystroke that ends in a store, and each rollback, turns into a linear or quadratic scan. Freeing the old model through JotpadState::clearModel also costs time on the GUI thread.

The worst stall is queryNotes. It calls findNotes synchronously and takes valueOr({}), so the GUI waits for a read that may cover every note. I want the search asked through the store's asynchronous form, with this as the context and a callback. The list the search leaves is dropped at once with an empty resetListModel. A counter of running searches drives the empty text 正在搜索… and a searching() query that tests can wait on. When a result comes, the callback closes the editor, because a note may have been opened in the empty list meanwhile and its text must be stored, and then makes the found notes the list. If searches overlap, each result replaces the list. The store probably answers them in order, so the last asked wins. The empty text clears only when the counter reaches zero.

For the rows I want NoteListModel to be a plain list model over a vector of NoteRecord with ids beside them, and no per-row items. I also want key and id lookups that do not scan. setNotes takes the vector by move with the first id, and m_lastId advances by rowCount. resetListModel therefore takes its notes by value. noteAt, idAt, rowOf and setNote become thin calls, and newRow turns into insertRow. Deleting the old model should free its rows away from the GUI thread, and the model's destructor has to do that. QAbstractItemView::setModel does not delete the previous selection model, so each reset leaks one unless I delete it myself after installing the new model.

Reordering changes too. rowsReordered should carry the first and last row that moved. saveListOrder then only hands the order numbers of that span among the stored notes in it, sorted. The rows around the span keep theirs and are not written. The rollback keeps a hash from key to old number and walks the rows once. The rollback callback now guards against m_model being gone, and storeEnded does the same before rowOfKey. A key that has left the list should give a row for which noteAt returns null, and I need to check that the model does so for -1.

Separately, the title label should show v1 through FindListViewDelegate::shownTime, so it matches how the list shows times. The store side probably helps memory too: recordFromQuery can share the common short column values so that a huge list holds fewer strings.

Tests should fill a day with many notes in one transaction on a separate connection, then list, type and leave them. Another test holds the store's thread with a gate and checks that a search returns control at once with an empty, searching list, and that the notes appear once the gate opens. Moves must keep the shown order after a drag, including when the store fails and numbers come back. The title's time format needs a data-driven check.